Some table-driven test cases in the geometry tests have lines that run well past the line-length limit the rest of the code follows. The "boxes overlap only" row in the IsIntersectTable test is one of them. They should be rewrapped to fit, with no change to the values or the behaviour, so the test tables stay readable and pass the formatter.

Right now the IsIntersectTable case list in the Algorithm fixture holds each case on one line. Most fit, but "boxes overlap only" puts both Poly triangles and the expected 0 on a single line. That line is much longer than the others and overruns the column limit. The same thing happens in sibling tests: the PathOps boolean table, the offset-cap cases, the Rect helper, and the SweepImage bad-input loop. I am fixing them together so the formatter runs clean across the test files.

I will keep the name and the first shape on the first line and move the second shape and the expected result onto a continuation line, aligned under the brace. That matches how the "open path as closed" row already wraps in the PathOps table. I won't split the table into a different structure or add helpers, because this is formatting only. The coordinates, the closed flags and the expected count stay exactly as they are. No new test is needed: the existing cases, which already run under SCOPED_TRACE, should keep passing unchanged.